The player has no menu today. There is no keyboard shortcut to open a file, quit, or pause and resume playback. Users should be able to press Ctrl+O to pick a movie, Ctrl+Q to quit, and space to toggle play/pause, as they expect from a desktop media player.

Kestrix already has runOpenPanel and openPanelDidEnd for choosing a file, but nothing connects them to a keyboard command, and there is no play/pause action at all. I'll declare setupMainMenu, to be defined in a separate KestrixMenu.cpp, and have it install Open..., Quit and Play/Pause as the main menu at launch. Keeping the menu code in its own file stops the delegate's main source from growing further. togglePlayback becomes a member so the menu item can call it. It probably has to do nothing sensibly when no movie is loaded yet.

I'm also adding a _launched flag that records whether applicationDidFinishLaunching has run. Some callbacks can arrive before launch finishes, and they shouldn't act as if the interface exists. Setting it at the end of launch needs checking in the .cpp. A test should confirm that space toggles playback and that the Ctrl+O and Ctrl+Q shortcuts reach runOpenPanel and quit.